Rewriting a file that has more than one hard link is not crash-safe. Such a file cannot be replaced by renaming a new copy over it, because that would split it from its other names, so it is changed where it stands. A crash during that write can leave every name pointing at a half-written file with no way back. A rewrite of a multiply-linked file should leave either the old or the new contents recoverable at every moment, like ordinary rewrites do. When the file's attributes cannot be carried over, the user should get a clear error instead of a silently altered file.

A normal rewrite writes a temporary file, syncs it and renames it over the target, so the old contents survive until the rename. The test around EveryFileIsSyncedAndItsFolderOncePerRunOfRenames pins the sync budget: after rewriting the top-level files and copying a to a.bak it currently expects four file syncs and no folder syncs yet, because folder syncs are batched until a rename in another folder or a change of current directory. File c has a second name, c2, so it cannot go through the rename path, and it is overwritten in place with nothing kept to restore from.

My plan is to first write the old contents of such a file to a journal beside it, sync the journal, and sync its folder so the journal's name is durable, and only then touch c. The journal is just another temporary file, so it should come from the same temporary-file call. Today that call is MakeTemporary on a mutable name template, which gives a file with default permissions that has to be fixed afterwards. I want OpenTemporary(folder, mode) instead, so the file is opened in the right folder with the right mode from the start. That also lets the platform layer open it without a visible name, probably. FaultyCalls has to override the new signature so tests can still inject a failure there. If copying the owner or mode across fails, the rewrite needs its own status, and the text-file writer has to map it to the cannot-keep-attributes message along with the system error.

The test should pin the new ordering. Exactly one extra file sync for c's journal, five in all, and a folder sync of top before c is written, even though the batching would otherwise have deferred it. The later folder syncs for the rename in sub, for leaving the folder, and at teardown should all still happen, each shifted by that one early entry, with seven file syncs in total. c2 must still read "new", so the link survives.